When the program starts without a company open, it still creates an empty KSeF.INI and may warn that the settings are unusable. Without a company, no settings file should appear and the defaults should simply apply. A start from the menu's demo entry, or a failed demo, also needs to reach the program's configuration so startup can report it.

Right now ReadSettings tries to read c.IniFileName. If that fails, it creates the file by opening it for append and reads it again. Whatever comes of the second read sets c.SettingsUnusable. That is wrong when no company is open. We would leave a stray file behind and then report unusable settings for something that has no settings yet. I will guard both the creation and the flag with HasCompany(app). An unreadable file with no company then leaves the defaults in place and raises no report. I keep the rest of the parsing as it is, so an existing readable file is still read.

ReadCommandLine also has to copy environment.demo and environment.demoFailure into Config as Demo and DemoFailure. Startup can then report the demo outcome. HasCompany probably depends on state that is set before ReadSettings runs, and I still need to check that order. Tests should cover three cases. With no company and no ini file, no file is created and SettingsUnusable stays false. With a company, the file is created as before. And the demo fields must be copied through unchanged.